This QR code image test file keeps its helper in an anonymous namespace and its using-directives at global scope. When test sources are compiled together, these names can clash with or leak into other test files. The file's helpers and using-directives should stay local to it.

Right now `using namespace platform;` and the using-declaration for `testing_support::readQRCode` sit at file scope. Only `modulesOf` is wrapped in an anonymous namespace, and the TEST cases are at global scope. An anonymous namespace gives internal linkage, but if several test sources end up in one translation unit (a unity or jumbo build, probably), every anonymous namespace in it is the same one. Another file with its own `modulesOf` would then collide, and the global using-directive would bleed `platform` names into whatever follows. I could rename the helper to something unique, but that only fixes today's clash and leaves the using-directives leaking.

Instead I'll open a named namespace, `qr_code_image_test`, right after the includes and close it at the end of the file. The using-directives, the helper and all the TEST cases go inside it. GoogleTest's TEST macros work inside a namespace, and the suite and test names such as `QRCodeImage` keep the names they are written with. The includes stay outside so standard headers aren't pulled into the namespace. No behaviour changes. What matters is that the file still builds, including when combined with other test sources, and that the same tests register and pass. Other test files probably need the same treatment, which is still worth a look.